The test that damages the UTF-16 database file one byte at a time is too slow. It tries six kinds of damage at every byte, for both line ends. It also fails for reasons that are not about the reader. The second line-end pass checks that no message box has appeared, but it inherits the boxes left from the first pass. One missing section stops the whole test before the others are reported. The reader itself also loses more than the damaged section in some cases. One is a zero byte lost between a line end and a section bracket. Another is a shift that begins after non-Latin signs such as "ü". I want the test to stay thorough, run quickly, report every broken section, and pass against a fixed reader.

Today the test writes the file once per line end and records the sections with their entries in `geschrieben`. For every byte from 2 onward it then tries each of six damages: losing the byte, or inserting 0x00, 'A', '\n', '[' or 0xFF. After each damage it checks that every section other than the one or two around the byte still reads the same, and that exactly one "bytes that are no text" box is shown. That is six file writes and loads per byte, per line end.

Trying every damage at every byte is more than the claim needs. The claim is that a damaged byte costs at most its own section. What matters is that each damage meets every part of the file, and that it meets both the low and the high byte of a UTF-16 unit. So I give each position one damage and cycle through a fixed table by `at % size`. The count has to be odd. With six entries, each damage would only ever land on one byte parity. With five, every damage meets both bytes of a sign as the cycle walks on. I drop the inserted '\n' and keep loss, 0x00, 'A', '[' and 0xFF. This cuts the work by roughly six times while still crossing headers, line ends and entries with each kind of damage.

Three smaller defects in the test itself need fixing. `boxes.shown` is checked as empty after loading the good file, but the loop over line ends leaves the box from the last damaged load of the LF pass, so it must be cleared before that load. `MakeStringLower` on the section name is unneeded: the lines name their sections in lower case and the file keeps them that way, so I remove it and note this in a comment. The pair of ASSERT_NE and EXPECT_EQ aborts at the first missing section and hides the others. A single EXPECT_TRUE on "found and equal" reports every section that went wrong for a given byte.

The faster test only passes if the reader recovers correctly in the cases that now fail. In `firstShift`, a shift is found at the first unit that looks shifted. But a shifted "ü" reads 0xFC00, with a zero low byte, which does not look like shifted Latin text. The shift really began earlier, so I walk the start back over preceding units that are nonzero with a zero low byte. The walk stops at `from`. In `readAcrossShifts`, when both readings of the damaged unit are structural, as with "\n" followed by "[" after a lost zero, both signs are real and both must be kept. When a '[' directly follows the repaired spot and the last sign kept is not a line end, the lost sign was the line end. I add one so the bracket still begins its line and its section survives.

There are edge cases to watch. At position 2 the backward walk must not run past `from`. A real zero unit has to stop it, and it does, because `davor == 0` breaks the walk. The newline insertion must check `at + 1 < body.size()` before reading the next unit. The first header has no preceding '\n', so the section mapping in the test treats unit 1 as a header start. Everything else in the reader probably needs a look for other spots where one unit is chosen from two readings.

The test should pin down three things for both LF and CR LF. Every damage kind must land on both byte parities. Every section outside the damaged one or two must read back identical. Exactly one damage message must be shown, and the damaged copy must be removed after each case so they do not pile up.